The configuration dialog looks rough on the dark palette. The checkbox and radio button indicators on the settings pages don't match the dark theme. The navigation tree rows are taller than they need to be. The window is a little small for the content. On the page with the heading check list, long checkbox captions don't wrap cleanly beside their box, and the list keeps its default light colours. I want the dialog to look consistent with the rest of the dark UI. Indicators should be readable, captions should wrap, and the list should be dark.

Today TfrmConfig applies a stylesheet and ApplyDialogPalette, then resizes to 780×560. Pages are built lazily in Page(): the built widget goes into its holder and is cached in pages_. Checkboxes and radio buttons inside those pages use whatever style the application has. Their indicators probably don't suit the dark background, and the stylesheet has no rules for them. The tree items are 28px tall, and uniform row heights are not turned on.

I plan to use a dedicated QStyle for the indicators, TIndicatorStyle from dialogs/indicatorstyle.h, rather than adding ::indicator rules to kStyle. Stylesheet indicator rules tend to need image assets and interact awkwardly with the application style. A style object can paint the indicators directly. The constructor creates it once and parents it to the dialog, so Qt deletes it with the window. The header gains a QStyle* indicators_ member with a comment saying it is owned as a child. I can't do the restyling in BuildFrame, because pages don't exist yet. It belongs in Page(), right after a page is built and cached: loop over findChildren<QCheckBox*> and findChildren<QRadioButton*> and call setStyle. A cached page returns early, so each page gets restyled only once. Widgets a page creates later, after construction, would miss the style. That probably doesn't happen, but it's worth a quick check.

Alongside that, I'll shrink the tree item height to 25px and enable setUniformRowHeights. I'll also enlarge the window to 800×620. In the page code, Box() will wrap the checkbox in a row widget: the indicator sits top-aligned and a word-wrapping QLabel holds the caption. The checkbox keeps its object name and its toggled connection, so lookups and Mark(area) still work. One side effect is that clicking the caption no longer toggles the box, which is worth checking in use. The heading check list gets dark background and font colours via SetColor and SetFontColor.

To test: open the dialog, visit each page, and confirm every checkbox and radio button reports indicators_ as its style. Confirm that revisiting a page doesn't restyle it again, that toggling a wrapped box still marks its area dirty, and that the style object goes away with the dialog.